Reading a whole lot's animals means one store read per animal, which is slow for large lots. Callers also cannot ask for the animals of a lot's previous weighing. Both backends should answer these in one read each, so that a statement can take a list of identification texts as a parameter.

Today a statement parameter in HerdParam is either an int64 or a string_view. A statement can take no list, so the shared reads cannot say "the weighings of these keys" in one query. To batch animals(), I want a list of texts bound as $1, and HerdDialect will say how each database turns $1 into rows: unnest of a text array for Postgres, json_each for SQLite. I am adding std::span<const std::string> as a third alternative of the variant and including <span>. The alternative is an IN list built from many numbered parameters, but that would make the statement text vary with the list's length.

Each backend's query runner then has to bind the new alternative. Postgres needs an array literal and SQLite needs a JSON array. That binding probably still needs a look, especially around escaping quotes and backslashes and the empty list. A test should send keys that contain those characters, and an empty span, through both backends and get the same rows back.